Today every instruction kernel runs a fixed loop of kKernelIterations iterations. It writes its own truncated ticks-per-iteration into the shared result slots by itself, and the caller gets nothing back. So the driver cannot choose how many iterations to run. It cannot see the raw tick count, and it cannot turn counter ticks into core cycles before the numbers are shown. The kernels should take an iteration count from the caller and hand back the ticks they measured, so the driver computes and keeps the figures. The slots should be written only as a view of those figures.

Right now each kernel is declared as a no-argument, no-result function bound to an assembly symbol quintrel_<id>. It reads the counter, loops kKernelIterations times, reads the counter again and calls quintrel_StoreKernelResult. That routine divides the 64-bit difference by the iteration count as a signed value and stores the low 32 bits into the kernel's slot of quintrel_kernel_result. The slot array is reached from assembly by symbol name and byte offset, which is why there are static_asserts on its layout.

That design works against what I need. The iteration count is fixed inside the kernel, so a short calibration run or an adaptive count is impossible. The only output is an already-truncated integer, which throws away the precision a cycle-meter driver needs to convert ticks to core cycles when the time-stamp counter does not run at core clock. Side-effect writes from assembly also tie the layout of KernelResultSlots to the kernels.

I want each kernel to be a plain function std::uint64_t(std::uint64_t iterations) that returns the ticks across its loop. I'll give that signature a name, KernelFunction, and use it in KernelEntry::run. I'll keep the __asm__ symbol binding for the kernels themselves so the .S files still link by the same names. The iteration argument arrives in rdi under the SysV ABI and the ticks go back in rax. KernelResult becomes an ordinary C++ global with no asm name, and the layout asserts can go. The division moves into a C++ helper, SlotFigure(ticks, iterations). It keeps the old semantics: the ticks are taken as signed, so a counter that ran backwards gives a negative figure, the division truncates toward zero, and the slot gets the low 32 bits. I'm not keeping a store routine the assembly could call. It would leave two owners for the same slot.

The edge cases sit in SlotFigure. Zero iterations must not divide, so that returns 0. Iterations above INT64_MAX cannot be cast to a signed divisor honestly, so those return 0 too. The documented range for kernels is 1 to 2^32 − 1. I'll state that in the header, since the loop counter in the assembly is probably 32-bit. The low-32-bit truncation has to go through unsigned casts to avoid implementation-defined narrowing.

Other code has to follow. Every kernel in the .S files must take rdi as its count and return rax instead of calling the store routine. That still needs checking kernel by kernel. The test harness that calls kernels with marked callee-saved registers must pass the count in rdi and capture rax. That test should then assert that a kernel writes no slot at all, not "every slot except its own." The benchmark driver must compute figures, keep them in its state and write the slots itself. The latency and throughput row builders then take figures rather than slots. The header comments on KernelResultSlots and at the top of the file need rewording so they say the slots are written by a run via SlotFigure.

Tests should pin several things. SlotFigure returns 0 for zero iterations, truncates toward zero for negative tick counts, and wraps to the low 32 bits. Kernels leave the callee-saved registers intact and touch no slot. After a run, exactly the kernels that ran have their slots set from their figures, and the rest stay 0.